The About form decides whether it is the splash or the About box by reading and setting a StartupDone flag on the shared AppState. That ties a window to session state and forces every test to build an AppState. The start-up sequence should still run only once per run. The form should take its role from what it is given, not from global state.

Today frmAbout keeps an AppState reference. Form_Load checks `state_.StartupDone`. On the first load it becomes the splash, sets the flag and starts Timer1. On later loads it is the About box. This makes the form's role depend on load order across the whole session. It is also why tests and the benchmark set `state().StartupDone = true` by hand so they can skip the splash. A window should not own the "once per run" rule. Program::start is the thing that creates the splash, so it should own that rule.

I'll drop the AppState parameter and the member. Form_Load will choose the splash when a startupSequence is given, and the About box when it is empty, which is what Form1::About_Click already passes. Program gets its own StartupDone that guards start. The AppState field goes away, and the places that set it (test fixtures, the benchmark) just stop setting it. The constructor becomes explicit now that it takes one required argument. Tests should pin these down: a form with a sequence is the splash, its 1300 ms timer runs the sequence once, and it ignores user close attempts. A form built from `{}` is the About box and restores mainWindow on OK.